When a dropped file has the same name as a file already in the drive folder it goes to, the drop fails today. A copy stops with a "File exists" error, and an encryption silently replaces the drive's file. Before anything is lost or refused, the user should be asked whether to replace the drive file, keep both, or skip the dropped one. The user should also be able to apply that answer to the rest of the drop.

Today the services layer has no way to ask the user anything. MainWindowOperations offers only display calls such as InsertFileItem, RemoveKeypicItem and AppendLogLine. So on a name clash the worker either throws or overwrites. The copy test currently expects a "File exists" exception. I want a question on that interface that takes the drive file's path and the dropped file's path. It returns the choice (replace, keep both, skip) and an apply-to-all flag, or nothing when nobody answered. I am making it a virtual with a default body that returns nothing rather than a pure virtual. That way any implementation that cannot show a dialog still compiles, and it behaves the same as a closed question.

The services then need a defined fallback for an empty answer. The updated copy test keeps both files, as "copied (2).bin". The bridge has to describe both files and ask on the window thread. It must also decline once it is no longer the main window, because when the program is ending no one is there to answer. The recording test window must hand out queued answers and track how many questions are open at once, so a test can check that questions are not asked in parallel. The encrypt tests that re-drop a file must now answer Replace.